Now that the application keeps a record journal, the window-logging test that checks the fallback warning when the log folder is gone can write its journal into the developer's real data folder. It also leaves XDG_DATA_HOME unset when it ends. Each run should stay inside its temporary folder and leave the environment as it found it.

Today this test points XDG_DATA_HOME at either a temporary folder or a plain file, depending on fallbackWritable. It starts a spreadsheet with a record and closes the window. Afterwards it calls qunsetenv on XDG_DATA_HOME. That throws away whatever value the process had before, which can affect later tests in the same binary. The journal probably picks its default location from the data home or from its own variable. So when it writes the record, it either lands somewhere outside the test's folders or hits the blocker file and fails. Either outcome can add a second dialog and break the check that exactly one WARNING was seen.

I save the old XDG_DATA_HOME in a QByteArray and put it back afterwards instead of unsetting it. I also point WEIGHSTATION_JOURNAL at journal.sqlite inside dir and unset it afterwards, the way the new journal test's cleanup does. I prefer this to moving the blocker, because the data-home fallback stays the thing under test while the journal is isolated from it. The test should still pin down that exactly one WARNING dialog appears for both values of fallbackWritable.